The game has a net-box screen for capturing an email address. It also has a tell-a-friend screen. There is no screen for adding an email address as a separate step, yet the flow needs one.

A new add-email screen is wanted. It should be reachable through the state manager like the other net-box screens. It should be counted among the net-box states so it gets the same treatment as its siblings. It should be built and drawn the same way they are, so the online flows can offer the player a place to add an address.

This file registers the game's screens. Each screen has a small maker function that returns a new state object, and Screens_Register hands each maker to CStateMgr::SetStateMaker under its GAMESTATE id. The net-box screens (net check, no net, no comm, tell friend, working tell-a-friend, email capture) are also listed in s_aryNetBoxStates. That array probably drives shared behaviour for the box-style screens elsewhere, though I still need to check what reads it. The new add-email screen has to be wired into all four places: its header include, a maker, a table entry, and a SetStateMaker call. If it is missing from any of them, the state can't be pushed, or it will be treated differently from the other net-box screens.

I am following the existing pattern and not inventing a new registration path. MakeAddEmailState simply returns a new CAddEmailState. GAMESTATE_ADDEMAIL goes at the end of s_aryNetBoxStates and gets its own SetStateMaker call next to the email-capture one. Appending at the end keeps the positions of the existing entries unchanged, in case any code indexes the array by position. The GAMESTATE_ADDEMAIL id itself has to be defined wherever the other state ids live, and the new screen class needs its own header and source.

The add-email screen will have a text field much like the tell-friend screen's. So I am pulling the left-aligned, clipped field-text drawing out of CTellFriendState::DrawEditControl into a shared NetBoxes_DrawFieldText helper. That helper keeps the end of an overlong text visible, where the player types. Both screens can then share it. A test should check two things. First, that pushing GAMESTATE_ADDEMAIL builds a CAddEmailState. Second, that tell-friend fields still draw the same ink colours for focused and unfocused fields, and still show the tail of long text.